Both the known-servers test and the key-file test check that a symbolic link in the file's place is refused. Each one declares its own local case struct and repeats the same scoped-trace loop. That boilerplate should be shared, so that adding another file's link-refusal check is a short list of named cases.

Today `ALinkInTheFilesPlaceIsRefused` in this test declares a local `Case` struct pairing a name with a `support::LinkUse`. It fills an array of those, then loops over it, calling `SCOPED_TRACE(c.name)` and `support::expectLinkRefused(folder_, c.name, c.use)` for each case. The key-file test carries an identical struct and loop. The duplication sits in the test support layer's caller side, so the natural fix is to move both the case type and the loop into support. Each test then just lists its cases.

I plan to add a `support::LinkCase` type carrying the name and the use. I'll also add `support::expectLinksRefused(folder, cases)`, which takes a vector of them and does the per-case trace and check. The per-case trace matters: when one case fails, the message still has to say which use failed, so the helper must keep the trace inside its loop. The lambdas stay as they are. That means `LinkCase` must accept the same callable shape `LinkUse` does, a link path and a `makeLink` function. Both test files switch at once. Whether other callers of `expectLinkRefused` exist still needs a look before I change or remove anything else.